Exporting the handout grid to a directory still labels the grid's columns by moving a current-cell cursor to row 0 and writing each header text, spreadsheet-control style. The grid model no longer works through a current cell, so the export should set the five visible column titles in one step.

In toDirectory the export builds a VergabenModel the way the main window fills it at startup. It reads the lines through HandoutList, then calls setRow(0), and for each of the five localized titles (Datum, SchlüsselNr, ZusatzNr, Funktion, Person, fetched with GetText 116–120) it calls setCol(VergabenModel::Datum + c) and setText. The model is shedding the spreadsheet-style addressing. The header comment now says row 0 stands for no line, and setText's old row-0 header branch is gone. So the cursor loop has no model left to drive. I will replace it with one call, setHeaderTexts, taking the five titles in column order from Datum.

The hidden ID column keeps its built-in header, which the old loop never touched either. The titles have to line up with Datum onward, as before. The model's header definition needs a look, so that setHeaderTexts fills columns 1 through 5 and emits headerDataChanged the way setText did. A test should check that the exported files still carry the translated titles, and that ID keeps its default title.